A small GIF whose logical screen is larger than its data could fill at LZW's best is refused with "Logical screen too large for the data". A 14-byte header with a 1024 x 1024 screen fails this way, and so does a single 1 x 1 frame placed in a far corner. The screen size costs no bytes, so these files should open within the pixel budget.

Separately, a screen with exactly one side of zero and no frames is accepted, although it holds no pixel. It should be refused as an empty image.

At present `TGifPictureList::CheckLoadScreen` compares width × height with `MostLZWPixels(FStreamBytes)` while a stream is loading. `LoadFromStream` calls it on the header's screen, and `FitScreen` calls it when a frame grows the screen. That check wrongly treats the screen as something the data must fill. A frame's position and the screen's dimensions cost nothing in the stream. The real limits are `CheckScreenBudget` for the screen size and `TakeLoadBytes` for the pixels frames actually decode. I'll delete `CheckLoadScreen` and its declaration and drop both calls. `FitScreen` keeps only `CheckScreenBudget`, with a comment explaining why. The fuzzer has a `catch` that tolerates this message when the rewritten output is smaller than the input, so that clause goes and any `Exception` becomes a trap. The expected message for the sample `frames-past-budget.gif` changes: the frame is now refused by the per-frame data-left check instead of the screen check.

For the empty-image case, `LoadFromStream` currently raises only when both `Header.ScreenWidth` and `Header.ScreenHeight` are zero. I'll change the test to either side being zero and put the actual dimensions in the message. The 0 x 0 text stays as before.

Tests should pin down that a 14-byte 1024 x 1024 header loads under a budget of 2^20 pixels, while 1025 x 1024 hits the budget message. A corner frame at 1023,1023 should load, and one at 1024,1023 should fail with no frames kept. Twenty spread frames should load. Screens of 1 x 0, 0 x 1 and 300 x 0 should be refused with their sizes in the message.